A check run is locked to the probes it was built with, and the result list keeps whatever columns it had at that point. When a user changes which probes or columns to use, the next check still runs with the old ones, unless the whole run object is rebuilt. Each new run, and each request to fill in details, should use the probes and columns that apply at the moment it starts. Once a run is under way it should keep one consistent set until it ends. Callers that pass a fixed probe list today should keep working unchanged.

Today CheckRun stores a probes::ProbeList in probes_ when it is built, and every path reads that member. CheckCandidate, called from CheckOneAtATime, passes it into CheckDomain, CheckConcurrently hands it to CheckPool, and ForceDetails passes it to core::ForceDetails. Both run paths begin with list_.Clear(), which gives no say over columns. So the probes are frozen for the life of the object, and the columns stay whatever the list already had. That is the whole cause: nothing asks for the current choice when a run starts.

I want CheckRun to hold a callable, choose_, that returns a CheckSetup with the probes and columns for one run. I considered a setter the window could call whenever settings change. With a setter, every place that changes settings has to remember to push the new values, and a push during a run could change probes mid-run. Asking at the start of the run is simpler and puts the decision where it is used. CheckNames and CheckCandidates each call choose_() once and pass the resulting setup by const reference into CheckOneAtATime or CheckConcurrently. Those functions clear the list with setup.columns and use setup.probes: CheckCandidate takes the probes as a new parameter, and CheckPool is built from setup.probes. ForceDetails calls choose_() itself, so details are filled the way a run started now would fill them.

The existing constructor stays, so callers that pass a fixed ProbeList need no change. It delegates to the new one with a lambda that captures the probes and the list's columns as they are at construction, and leaves the third CheckSetup field default. That reproduces today's behaviour as closely as I can, except that each run now clears the list with those captured columns rather than leaving them as they are. If something else changes the list's columns later, a legacy caller's next run resets them. That difference needs a look at the callers.

There are a few edge cases. The setup has to outlive everything that borrows it. In CheckConcurrently it is a local in the calling frame and the pool lives inside that call, so the reference holds, but I should confirm CheckPool does not keep the probes beyond its own lifetime. A nested run, detected through the list_.Generation() check, calls choose_() for itself and so gets its own setup; the outer run keeps the one it started with. In CheckNames the choose_() call sits inside the existing try, so if it throws the run ends quietly like any other failure. In CheckCandidates it sits outside any try, so an exception there escapes. Choosers should probably not throw.

Other files have to move with this. The header needs the SetupChooser type, the CheckSetup struct with probes, columns and a third field, the choose_ member in place of probes_, and the new signatures for CheckOneAtATime, CheckConcurrently and CheckCandidate. results::ResultList needs a Clear overload that takes columns, and GetColumns if it lacks one. The window that owns the run should switch to the chooser constructor, so that its settings are read each time a run starts.

Tests should pin down several things. A chooser that returns different probes on successive calls must be used afresh by each run. It must be called once per run, not once per name. The list's columns after a run starts must be the chooser's columns. ForceDetails must use the probes current at the time of the call. The legacy constructor must keep running with the probes it was given and the columns the list had at construction. All of this must hold for both the concurrent path and the one-at-a-time path.